Reading a stock list CSV today pulls the whole file into memory whatever its size, so a huge or wrong file gets read in full before parsing can fail. It should refuse oversized files with a clear error, the same way the other project files are read.

Right now ReadTileStock opens the CSV with QFile, reads all of it with readAll, and calls throwFileError with its own messages if opening or reading fails. There is no size check, so a giant file or a wrongly chosen path gets loaded completely before ParseCsv sees it. The match settings, pack list and cap photo readers have the same pattern, and the pack list loader is the only one with a size check of its own. So I want one shared helper, ReadWholeFile(path, limit, description) in base/file_reading, that all of them call. That beats copying a size check into each reader. Each caller picks its own limit.

For the stock list I use 4 MB. One row per cap, with at most kTileSlots caps and names of up to 255 bytes, fits in that many times over, and I say so in a comment. The "cannot be opened" and "cannot be read" wording will now come from the helper. Since ReadTileStock also feeds a fuzz target, I add a seed written by WriteTileStock, including a name with a comma, so the corpus starts from real output. A test should check that a file just over the limit is rejected with a file error, and that an ordinary list still parses.